The section builder for the design ignores prestrain. The concrete's shrinkage and each reinforcing steel's prestrain from the material set are dropped, so every law starts at zero strain. Designs with shrinkage or prestressed steel come out wrong. The section should honour both values.

Right now every law the section builder creates or rewrites starts with no prestrain. Create_Betongesetz_Bemessung gets 0.0 where the prestrain goes, and so does Create_Stahlgesetz_Bemessung. Set_Querschnitt_Gesetze also sets epsV to 0 for the concrete, for the ordinary steel forms and for the fire design's temperature-dependent steel (modus 5). The header comment states this as a property of the material set. But BetonDaten::schwinden and StahlDaten::vordehnung are there to be used, and the section kernel already takes its concrete prestrain from schwinden, so this builder disagrees with it.

The fix is to pass schwinden and vordehnung, in mm/m, into epsV at every place it is set. That covers law creation and the rewrite path, including modus 5, so that a rebuilt or re-functioned section matches a freshly built one. The ninth and tenth material values, prestrain curvature and angle, stay 0, and the header comment should say so along with the new sources. Existing tests with zero schwinden and vordehnung should not change. A test should set a nonzero shrinkage and a nonzero steel prestrain and check that each law's epsV carries them after both building and Set_Querschnitt_Gesetze.